On the top-up page, choosing an amount works with a mouse click but not when a screen reader toggles a chip. Toggling the custom chip or a preset chip should choose it just as a click does. Only one chip should be chosen at a time, and pressing the chosen chip again should leave it chosen.

The top-up page reacts when a chip is clicked. A click on a preset chip sets amountFen, and a click on the custom chip enters custom mode and shows customField. An accessibility toggle flips the check state without a click, so the page probably never learns of the choice. Two chips could then end up checked, or the amount could go stale. The plan detail cards probably have the same gap, so they need a look too. I want the choice to follow the checked state in every case. The chips should behave as one exclusive group that cannot be unchecked, so pressing the chosen chip again keeps it chosen. The page should react to a chip becoming checked, not to the click itself.

The test extends the existing custom-field case. It toggles the custom chip and checks three things: custom mode is on, the field is visible to the page, and the previously chosen preset is no longer checked. It then toggles the first preset and expects the amount to be 600, custom mode to be off, and the custom chip to be unchecked. Last, it clicks that preset again and checks that it stays checked and the amount is still 600.